Multipart form values should be views of the request body's own bytes, not copies, so large uploads are not copied again. The fuzz target for ParseMultipartForm and FormFlag should hold the parser to that, and should still build once values are no longer strings.

Today the fuzz target checks each field's value with body.find(field.value). That passes whenever equal bytes occur anywhere in the body, so it cannot tell a copy from a view. It also passes the value straight to qwen3_asr::FormFlag. Once the parser returns values that alias the body, which is probably a string_view type, the stronger property is that the value's data pointer and its end lie within body.data() to body.data() + body.size(). I check exactly that and abort otherwise. FormFlag still takes an optional string, so I wrap the value in std::string. I update the header comment to match.

Filenames keep the looser check, a substring search over the whole input, because they are still owned strings. An edge case is an empty value. Its data() must still point inside the body, for example at the part's end, and not be null. Otherwise the range check aborts, and the parser needs a look on this point. This range check is the property the fuzzer should pin down.